Asking the meter over a serial line cannot be interrupted. When the user stops a run, it can sit waiting for an answer for up to the full timeout. A wait that merely times out is also treated as a lost line. Asking should give up promptly on a stop and report a lost line only when the port really failed.

The Qt serial meter passes readAnswer a waiter that is just m_port.waitForReadyRead(ms). readAnswer now waits in short slices so it can look at a stop between them, and it treats a false waiter as "the connection ended". QSerialPort's waitForReadyRead returns false on a plain timeout too, so every slice that expires without data would be reported as a dead line. My fix is to make the lambda return true on a timeout. When the wait fails, I read m_port.error(), clear it so a stale TimeoutError does not carry into the next wait, and count NoError or TimeoutError as "still fine". Any other error means the line really failed.

The meter also has to carry the stop callback. I give SerialMeter a constructor that takes a MeterStop and keeps it. connectSerialMeter gains a stopped parameter, and the meter hands it to readAnswer. The callers of connectSerialMeter probably need updating to pass a stop. A test should pin down three things: a slow answer inside the two seconds still arrives; a stop ends ask early with the "stopped" reason; and a real port error, not a timeout, is reported as the connection ending.